There is no way today to choose which columns of a loaded data file are plotted without typing column numbers into the style. Instrument exports such as a Raman file with "Pixel, Raman Shift, Raw, Processed" headers have named columns, and users want to pick the x column and the curves by those names from a menu. When no file with named columns is loaded, they should get a message instead of a dialog. The choice should switch on reading through the data-block finder and redraw the graph. One undo should take the whole choice back.

Today the only menus are File, Edit, View (with Language and Style) and Help. Picking columns means editing the style's XColumn and YColumns fields by number. The engine can already list a file's column names through FileColumns, and the Data page has the CheckBoxFindDataBlock switch. So what is missing is the user-facing path: a Data menu with a Columns… entry whose click goes to DataFiles::ColumnsClick and asks a new ChooseColumns question on Dialogs. Putting the question behind the Dialogs interface, as the open, save and error dialogs already are, lets RecordingDialogs in the fixture record it and answer it without a real window.

The work happens in DataFiles. If no file is loaded, or fewer than two names come back, it shows the NoColumns caption with the file name. Otherwise it seeds the dialog from the style: numbered XColumn and YColumns entries, 1-based, become 0-based indexes. Names, zero or out-of-range YColumns entries are dropped; an XColumn that is a name or zero falls back to column 0. If no curve is left, the default is every column after x, up to kMaxCurves. A cancel or an empty answer changes nothing. Otherwise one hub_.Step sets FindDataBlock, ticks the checkbox under a signal blocker, and writes the columns back 1-based through ColumnRequestFor, and EditFileChange then reads the file again. The blocker matters because the checkbox's toggled handler runs FindDataBlockClick as its own step. Without it the choice would become two undo steps.

The menu test should check five things. The message comes first while Demo1.txt is loaded. The question carries the four header names. The answer {x 1, y {3}} becomes XColumn "2" and YColumns "4" with the checkbox ticked. The drawn curve holds 100 and 0.6. One undo should then restore the earlier model with no errors. The menu captions table also needs the Data and Columns entries.